The program has several private ideas of what counts as blank. The command prompt trims and splits with byte-wise ASCII checks. Tab completion splits on plain spaces only. The hosts file and the switcher understand Unicode white space. Machine-name handling uses its own ASCII list. So a rename typed with a non-breaking space or ideographic space keeps it. A command typed with a tab is split one way when completed and another way when run. I want every place that trims or splits user text to agree on one Unicode-aware notion of white space, so completion, execution, renames and host parsing behave the same.

Today this file keeps two local helpers. `trim` strips with `std::isspace` one byte at a time. `split_words` also cuts at `std::isspace` bytes and returns owned strings. Because they look at single bytes, multi-byte white space such as U+00A0 or U+3000 is never recognised. In the C locale those bytes are not spaces, so such characters survive a rename and sit inside command words. The completer next door uses `words_of`, which breaks only on ' '. Meanwhile the hosts file and the switcher decode UTF-8 and test real Unicode white space. The cause is plain duplication: each file grew its own copy, and the copies drifted apart.

I will put one trimming routine and one word splitter in shared utilities, both built on the existing `decode_utf8_at` and `is_white_space`. Every caller will use them. The splitter returns string views and can take extra separator characters, which the switcher needs for "@". The other option would be to export this file's `split_words`, but its byte-wise test is exactly what is wrong. In this file, `run_command_prompt` builds a `std::vector<std::string>` from the views so the code after it keeps working on owned strings. The rename path wraps the trimmed view in `std::string`, because `rename_target` takes a `const std::string&`. The completion header is also being renamed, so the include here changes with it.

There are edge cases. A rename made only of Unicode spaces now trims to empty, which goes through the reset-name branch; I think that is right. A stray invalid UTF-8 byte has to decode without reading past the end. A test should pin down several things. Leading and trailing U+00A0 and U+3000 are removed from a rename. A tab-separated command runs the same way it completes. Completion splits at tabs. The switcher still splits at "@" only when asked.